The JSON output of quorvel --check tells only the map tree's findings. It says nothing about a damaged, missing or unreadable RPG_RT.ldb, or about damaged map files, so its verdict can disagree with the text and the exit code. The JSON should carry the same project-file facts the text already reports.

Today the check's messages header exposes findingMessage, projectVerdictText and the technical-details text. The facts about the database and the map files reach the user only as prose. projectFilesText and projectVerdictText build it from ProjectCheck, and checkFoundTrouble feeds the exit code. A missing RPG_RT.ldb is counted as a warning and not as trouble, even though the project cannot open without it. I'm moving it to the problems and to the verdict through a new databaseMissing in core, and checkFoundTrouble will count it too. The JSON writer has no structured view of any of this, and parsing the prose would be fragile.

So I'm declaring a small record next to the text functions. It holds a kind string (database-damaged, database-missing, database-unreadable, map-file-damaged, map-file-unreadable), a TreeFindingLevel, the file name, the offset where the framing breaks (-1 when there is none), and the translated text. projectFileFindings builds these from a ProjectCheck. The header needs <cstdint> and <vector> for the new types. The report will carry these alongside the tree findings, and the JSON findings array will hold both. Tests should check that for each database state the JSON has the right kind, and that a missing database gives a verdict of damaged while an unreadable one stays sound, matching checkFoundTrouble.